When soundings are extracted in synoptic order, the slots are visited in turn for every hour, and the record window keeps only the chunk read last, whichever slot read it. Each slot's next record is therefore read from the file again, even when that slot's earlier chunk already held it. On top of that, the descriptor shared by slots without their own stream is handed over for every slot visited. Each slot should be able to find its later records of a day in memory. Memory use must stay fixed for a given number of stations, and every record must still be judged exactly as a full 20000-byte read would judge it.

Today RecordWindow has a single buffer of at least 20000 bytes, tagged with the key, start and length of its last fill. covers() succeeds only for that same key, so when slot 0, slot 1 and slot 2 read in turn, each read evicts the one before it. The 1 KB chunk that YearFiles uses usually holds a record plus the next one's hour, but the same slot never comes back to it. time_series also calls swap_if_needed for every slot before read_hour, so the shared descriptor changes hands even when no read is needed. read() itself rejects fd < 0 at once.

My plan is to keep the shared piece and add one chunk-sized piece for each of the first keyed keys, with keyed capped at 1000. All pieces are carved from a single allocation made in the constructor, so the size depends only on chunk and keyed, and pages are touched only when a piece is used. A key with no piece of its own falls back to the shared one. covers and fill become static and take a Piece. forget clears every piece's length. I choose this over a growable buffer per key because the header promises a fixed footprint. I add holds() so that read_hour can ask before it swaps. It then calls swap_if_needed only when the record is not held, and breaks out if the slot could not be reopened. Since read may now be called with fd = -1 for a held record, the early fd check in read goes, and fill returns false when it has no descriptor. The Max_Lines == -1 diagnostic setting should probably keep swapping at every slot so that its trace stays the same. open_year has to rebuild the window with files.nfiles.

The test should have keys 0 and 1 take turns, one walking forwards and one backwards through a damaged file, with key 5 beyond the kept range. It uses chunks of 64 and 1024 and passes -1 whenever holds() says the record is held. Each result must match read_database_record in ok, length, avail and bytes. The existing test for another file under the same key needs keyed set so that it still covers the kept pieces.